The CSV export of the report only gives, per dose fraction, the mean rating and the number of ratings. Someone weighing a reduced dose in a spreadsheet cannot tell how many trials stand behind a cell, or how often the ratings reach a satisfactory level of control. The export should also carry, for each fraction, the number of trials and the share of ratings reaching 80 % and 90 % destruction, with their 95 % confidence bounds, in percent with a decimal comma. This must agree with what the details window reports for the same cell. Exports made without the rating details stay as they are.

Right now `csv(const ReportPage&)` builds a header with "moyenne" and "nombre" for each column after the first. Then, for each item that has values, it writes the category, the weed and every value through `csvField`. It knows only the page's text, not the ratings behind each cell. The shares and confidence bounds come from `DoseAnalysis::evidenceOf(CellDetail)`, which the details window also uses for its summary line. The export therefore needs access to the report details, and the obvious way is to pass an optional `const ReportDetails*`. With the default of null, other callers and the existing output keep working. `frmResults::saveAsCsv` then passes `&m_details`.

For the header, I append seven headings after each fraction's mean and count: "essais", then for `DoseAnalysis::Threshold` and `SecondThreshold` the share, its lower bound and its upper bound. The thresholds come from the constants rather than hard-coded 80 and 90, so the columns follow the analysis. In the rows, `item.values` alternates mean and count. After each count (odd index) I append the evidence for column `v / 2`, found with `details->cell(item.noId, v / 2)`. A null cell, meaning no ratings, yields seven empty fields so the columns stay aligned. Values are written as 100 × value with one decimal, and the point is replaced by a comma. I do not use a locale for this, because the page is built with the C locale in tests and the spreadsheet expects a comma regardless. None of these fields can contain a semicolon or a quote, so they skip `csvField`.

One thing to check is whether `cell()` indexing by fraction matches the columns of the page. Also worth checking: rows whose `noId` refers to a category. Their cells should exist when the category aggregates ratings.

The test should run the report with details gathered and give them to the window. It should pin the full header, with nine fields per fraction. It should also pin the exact rows, for example one trial with ratings 60 and 55 giving 0,0 and upper bounds 65,8 at both thresholds, with empty runs for fractions without ratings. The details dialog test should confirm that the trial count and the count of ratings reaching 80 % match the listed ratings.